The test file for the raw ECC search code carries two helpers of its own. One is an evaluator that plants a grid boundary so that h h, which equals the empty circuit, gets a different key. The other dumps a map's classes into a comparable form. Other search tests need the same fixtures, and keeping private copies in each file means they will drift apart. The helpers should live in one shared test-support place and behave exactly as they do now. These tests should keep passing unchanged.

Right now this test file defines `planted_boundary_evaluator` and `dump` in its anonymous namespace. The evaluator starts from a seeded `Rng64(3)` random symmetric 1-qubit state. It then walks k up to 4000 and a few ulps around each candidate boundary `(9000000 + 37k + 0.5) * 2^-24`, building back states until the keys for the empty circuit and for h h hash differently. It checks that both planted parts sit within 1e-12 of the boundary, and it reports a failure if no such state exists. `dump` flattens a `RawECCs` into a map from key to size, front and back gates, and members, using `for_each_class` and the arena's `in_order`. Both are general fixtures and not specific to this file, so I want them usable from other search tests.

The plan is to move both helpers into a shared testing header, `search/testing.h`, under a `testing` namespace. This file then pulls them in with using-declarations, so the test bodies keep calling `dump(...)` and `planted_boundary_evaluator()` unchanged. I could have pasted copies into each test file that needs them, but that invites divergence in a fixture whose correctness depends on exact floating-point search parameters. One source is better. The evaluator builds h h from a local `one` helper, so the moved version has to build its Instr32s on its own and not depend on this file's `one`. The `MemberDump`/`ClassDump` aliases go with `dump`. The namespace name `testing` could clash with gtest's `::testing` inside `varnok`; that needs a look, but since it is nested as `varnok::testing`, the using-declarations here should resolve to it.

Edge cases stay as they are. The moved evaluator still uses gtest macros (`EXPECT_LT`, `ADD_FAILURE`), so the shared header or its source must include gtest. It also keeps the fallback `from_states(initial, initial)` return. The seed and loop constants must be copied exactly, or the planted boundary may no longer be found. The header probably also needs its own includes for `<cmath>`, `<map>` and `<tuple>`. Whatever build target compiles the tests has to pick up the new file if it has a source part.

For tests, the existing ones in this file are the check. They should pass with identical behaviour, and in particular the planted evaluator should still find a separating back state, with no `ADD_FAILURE` firing. Another file adopting the helpers would then confirm the header is self-contained.